The apply run reports what it notices (an unreadable record, a record of another link, a stale record, a printer of another model, a fallback to another recorded link, a USB printer turning into a virtual serial port) only as finished English sentences. A front end that shows them in another language would have to parse that English. It needs each note as a fact instead: what the note is about and the texts it names. Separately, the window's single "set" buttons need to know where the printer will answer after a link setting changes, and they should get exactly the answer apply gets.

Today ApplyRun gathers its observations in notes_, a vector of strings built at each site, most of them by concatenation. In keySecretGroups it says why no record key is available. In loadRecord it handles a RecordError and a record made on another link. In sendNext it reports the USB-to-virtual-serial change. In report it covers the fallback to the next candidate link, the stale record, answering on the link the last apply left, and a model tag mismatch. The only output is notes(), so a front end gets English prose with the links, paths and tags baked in.

I want a structured record next to the text, not in place of it. Existing callers of notes() keep working, and notes_ still holds the same sentences. I add a small enum of note kinds and a Note struct holding the kind and its argument strings, exposed through noteFacts(). The args follow the order in which the English wording names them, and a comment on each enumerator says what they are. A translator then has one template per kind. A private helper, note(kind, args, text), appends to both vectors together. That is the point of routing every site through it: the two lists can never drift in length or order, and index i in one always matches index i in the other.

A few sites need care. In the no-answer fallback, describeLink(candidates_[candidate_ + 1]) would be computed twice, so I hoist it into a local before building both the argument and the sentence. For RecordUnreadable the only argument is e.what(), the reader's refusal. NowUsbVirtualSerial takes no arguments. RecordStale takes the recorded link first and the link that answered second, matching the sentence. Every sentence must stay word for word as it is, only rewrapped, because something may compare them.

The second need is the per-setting "set" buttons. linkAfterChanges currently works out, inline, how a finished group moves the link: a SerialRate group updates deviceBaudText through codeToRate, a NetAddress group with at least four paraBuf bytes rewrites ipAddress, and a UsbType group with value2 == 0 means the printer leaves the link. I move that into a free function, linkAfterRequest, next to changesLink. It returns the changed snapshot, or nullopt when the printer leaves the link, and hands the link back unchanged when the role does not touch it. linkAfterChanges keeps its loop and its changesLink filter, calls the function for each finished group, and returns nullopt as soon as one comes back empty. Its behaviour is the same as before. The buttons post bare CommandRequests with no group attached, so they also need linkRoleOfRequest to map a request code to its role. Code 23 counts as UsbType only when value1 is 0. That header gains an include of optional, and the implementation file includes the rate codes header for codeToRate. Putting this beside changesLink rather than on ApplyRun lets the window use it without building a run.

Edge cases: a NetAddress request with fewer than four paraBuf bytes leaves the address alone. A rate code that codeToRate does not know leaves the baud text unchanged. A UsbType request with value2 other than 0 keeps the link. Because linkAfterRequest checks changesLink itself, the window gets its own guard, even though linkAfterChanges has already checked.

Tests should pin down that notes() and noteFacts() always have the same length and order, with the kinds and argument order each enumerator's comment promises. The stale-record case and the fallback case are the ones most likely to mix up their arguments. For the link function, each code passed to linkRoleOfRequest should map to its role, including 23 with value1 0 and not 0. linkAfterRequest should move the rate and the address, return nullopt for the USB type with value2 0, and pass a non-own role through untouched.